Several test helpers each define their own way to write a scratch file. The copies differ: some create parent folders and some don't, some set permissions, and one is named makeFile or writeAll. Test fixtures should share a single file-writing helper so these behaviours stop drifting apart.

This header currently defines an inline writeFile that makes the parent path with mkpath, opens the file with WriteOnly | Truncate, and writes content that defaults to "x". It checks both steps with QVERIFY. Another shared test header has its own writeFile. That one takes a required content argument and a permissions default, and it calls setPermissions after closing the file. The folder tests have makeFile, the burn-image test uses writeAll, and the startup and main-window tests write files by hand. Because every copy differs a little, a test can pass under one helper and fail under another.

I plan to rely on the common support/files.h helper and keep the name here with a `using ::writeFile;`. That way existing callers in this file compile without edits. I still need to confirm that the shared version keeps the "x" default and creates parent folders, because callers here depend on both. It also has to keep the permissions parameter the installer header relied on, and kExecutable callers need checking too. The other test files switch over at the same time. A quick test should pin down that the helper writes into a folder that does not exist yet, truncates existing content, and applies the requested permissions.